The job list in the main window is the only place that knows which jobs are checked and what each output file is called. Both are read back from the table cells, and paths and names are kept as UTF-16. The conversion run is then handed a window-specific row bundle instead of plain jobs. I want each job to carry its own check mark and output name as UTF-8, with the window keeping them current. Start should pass ordinary job copies. When a preview fails to load, the user should also see the player's own error text.

Today a Job holds its source path as a std::u16string and its output extension as some field type that needs FieldText to read. The check mark and the output name exist only in the QTableWidget. When Start is pressed, Rows() walks the table and builds a JobRow for each row from three things: a pointer to the Job, IsChecked(r), and the output cell's text converted with U16. RefreshJobs does the same kind of thing. It rebuilds names from CellText of the output and source columns, so the widget is the real model and the Job is only half of it. That makes the run depend on the window's pointers and cell text. It also forces u16/UTF-8 conversions all over this file.

I am moving the truth onto the Job. It gains a checked flag and an outputName string, and the path, name and extension become UTF-8 std::string. The window's job then is to keep those fields in sync with what the user does. Jobs() replaces Rows() and returns copies of every job in table order. The runConversion hook takes a std::vector<Job>, so the run no longer holds pointers into the window's list. I could have kept JobRow and only filled it from the Job, but that keeps two shapes for one thing. Reading cells at Start time would also leave RefreshJobs and the run with different sources of truth.

Keeping the fields in sync takes a few hooks. A QTableWidget::itemChanged handler writes item->checkState() into job->checked. It only does this for kColumnSource, since that is where the check box lives, and it ignores other columns. InsertJobRow runs under a QSignalBlocker, so itemChanged will not fire there. It therefore has to set job->checked itself, and it must guard against a null job. EditOutputName stores the accepted text in job->outputName next to updating the cell. I still need to confirm that the path that refuses names leaving the output folder returns before that assignment. RefreshJobs now calls RebuildOutputName on job->outputName, FileNameOf(job->sourcePath) and job->outputExt, then writes the result to both the cell and the job. AddFiles compares sourcePath against the UTF-8 path directly and fills the output column from job->outputName. That means the job factory probably has to set outputName when it creates a job.

Inside this file, the UTF-8 change lets me drop U16 and replace the const std::string& overload of Q with a std::string_view one. That accepts std::string as well as the views FileNameOf now returns. The u16string_view overload stays for any remaining UTF-16 text. Preferences has moved to jobs/, so the include follows it. The graph-notify check in event() compares against kGraphNotifyEvent from graph/render/GraphEvents.h instead of MessageType(kMsgGraphNotify).

In PlayPreview, a failed player_.Load currently shows only "Load file error", which tells the user nothing about the cause. I will show player_.LastError() first and keep the existing message after it.

For tests, the existing main-window tests need updating. sourcePath compares to the clip path with no ToUtf8. Rename should be visible through Jobs().at(0).outputName as "holiday.mp4", and the profile change should leave outputExt equal to ".mov". The Start test receives std::vector<Job>. I would also pin down three more things. Unchecking a row's box must flip that job's checked flag in Jobs(). A freshly added row must report checked. A profile change that rebuilds names must update both the cell and the job's outputName.